The MSSQL driver has no database dump: there is no way to get a table's CREATE TABLE and rows as text that can be loaded into another database. Such a dump must not hard-code the source database name, so it loads into any database.

CreateTableSQL always writes the schema-qualified name, and it puts the bracketed database in front whenever one is given. The schema part is a bare dbo for dbo, the way SQL Server's own scripts write it, and otherwise the bracketed schema. With an empty database the old code still left dbo unbracketed, as in dbo.[t]. A dump's INSERTs will name tables [dbo].[orders], so the CREATE TABLE in the same text should match that form and carry no database. I plan to have DumpDatabase call CreateTableSQL with an empty database and use Sql().Qualify(t) in that case, which I expect to give [schema].[t]. I keep the [d].dbo.[t] form for callers that pass a database, so existing output there stays unchanged.

The dump itself goes in the header and the implementation. It honours tables, include_structure, include_data and add_drop_table. Identity tables get SET IDENTITY_INSERT on the same line as their INSERT. Any failure fails the dump and names the table. For tests, the fake wire needs replies matched by a piece of the sent text, so a test can feed the column description of a table. A test should pin down one-line INSERT output, with quote escaping, N'' strings, 0x hex for binary, datetime2 in ISO form, and NULL. I should also check what Qualify produces for dbo; probably [dbo].